The message boxes our dialogs show (plain messages, error dialogs, the default error display, and the Sí/No confirmation) read their text as rich text whenever it looks like markup. Messages often carry data such as company codes, names or database texts that can contain "<" or "&". That data gets mangled or turned into formatting. Every message should show its text exactly as given.

At present messageBox and QtDialogs::confirm pass the text straight into the QMessageBox constructor and never set a text format. The format therefore stays at Qt's automatic detection. A message like "<html>Tabla &lt;X&gt;." or one holding "<br>" or "<b>01</b>" is taken as rich text: tags vanish or render, and entities get decoded. The cause is the AutoText default, so the fix is to force Qt::PlainText. Escaping the text with HTML escapes would also work, but then every caller would depend on one helper, and what box->text() reports would no longer be the original string. Setting the format keeps the text intact.

I'll build each box with an empty text, then call one small helper that sets PlainText before setting the real text. Both messageBox and confirm use that helper, so the rule lives in one place. In the MessageBoxes test I'll add cases with markup-like data for plainMessage, errorDialog and defaultErrorDisplay. The test will record box->textFormat() alongside the text, and it will check that every box, old cases included, reports Qt::PlainText and echoes its text exactly. The confirm test should likewise capture the text and format of its box. Window labels showing status text probably need the same treatment, which I still need to check.